When a melody moves from one note to the next, the pitch estimate sometimes lingers briefly on a third key in between, and the segmenter reports that passing key as a note of its own. A following expected note is then mislabeled or placed late. A brief passing key should not become a note. A wrong key held as long as a real note still should. Separately, the held note's usual level, used to place legato changes, should come from the note's steady body.

Right now commit() accepts a key once enough voiced frames agree, whatever the expected melody says. Between two notes, a transient key (64 between 74 and 71, say) can gather commitFrames of agreement and become a note. The real next note then starts late or is outvoted. I want commit to demand more evidence, unexpectedFrames, for a key that is neither among the next two expected keys nor a continuation of the last key after sound. I compare pitch classes, and once the expected list is used up any key counts as expected. I skip this rule when m_expected is empty. I also skip it when the segment is ending, so a short note closed by endSegment still commits under shortFrames. That means commit takes an ending flag, and I declare an expectedSoon helper. The test should cover both cases: 0.13 s on 64 gives just 74 and 71, 0.40 s gives 74, 64, 71, and in each the second note starts near 0.8.

While I'm here, declineStart measures the body level from a loose lower bound. I would rather take it from a window of bodyTime before the dip, skipping bodyOffset after the note start and before the dip. I also lower declineFromDb to 2.5. The level history then has to keep declineLookBack plus bodyTime, so addLevel's retention grows.